The spectrum scan window and the kinetics window each carry their own copy of the same run-series logic: picking the page a run fills, starting the run and its progress, ending a run (flushing points, completing the page, auto-saving with page-numbered names, keeping settings), and waiting on a timer for the next run or announcing "Scan complete!". The copies already differ in small ways and every fix has to be made twice. The series behaviour should live once in the shared curve-window layer, with each mode supplying only what is particular to it and behaving as it does today.

Today TFormSpectrumScan::StartCommand decides which page to fill. If the last page holds data it opens a new one, if there are no pages it opens one, and then it selects the last. It then calls startScanPage, adds an overlay channel when p.Overlay is set, begins series_, disables the overlay menu and starts progress. If run_.startOrRestart fails, it re-enables the menu, cancels progress and prompts. onExamDone saves points under the data lock, calls finishScanPage, clears the run option, sets the instrument ready unless it is offline, and auto-saves when SaveMode is 0. It then keeps settings, clears force-reference and, if the save went through, calls repeatOrFinish. nextScan opens the next page and restarts. The kinetics window has the same code with different page and parameter types, and the file also includes three headers twice.

Because the two copies match almost line for line, I want the series logic in TCurveWindow and only the mode-specific facts in the modes. The base window owns the SeriesTimer and connects its nextScan signal to a base slot. The base handles startSeries, openRunPage, finishRunPage, endRun, autoSavePage, repeatOrFinish and RepeatWaiting. A mode gives four things. runSettings returns the overlay flag, whether to auto-save (SaveMode == 0), the base file name (SpecFileName here) and the file type (eftSpectrum). measuringRun returns the exam. startRunPage stamps the record. completeRunPage sets the param on an incomplete page and the acquisition time. Marking the page Unsaved and flushing rows become base work, because both modes did them identically. I chose virtual hooks over a template helper because the window already uses virtual page construction, and TCurvePage is the common base the hooks can take. Each hook static_casts to TSpectrumPage, which is sound because this window only makes spectrum pages.

What stays in the spectrum window is the per-cell handling. onCellDone still finishes the page, auto-saves when SaveMode is 0, bumps runCell_ and opens the next page with the param set. Now it goes through finishRunPage, autoSavePage and openRunPage. onExamDone keeps only what is spectrum-specific, recording LastResultType and clearing force-reference, and then hands over to endRun. Clearing force-reference now happens before the save and repeat step instead of after saveSettings. That looks harmless, but I'll confirm that saveSettings doesn't read it.

Some edge cases need care. The old nextScan reset runCell_ to 0 before opening the page. The base slot calls a beforeSeriesRun hook before openRunPage, so the spectrum window has to reset runCell_ there, or a second scan in a series would start at the wrong cell. The old repeatOrFinish tested p.ScanMode == 0. The base will test the series' own ScanMode against kOnce, so I need to check that the value the series stores lines up with the param. The old path took the data lock around SavePoints. I need to check whether SavePoints locks for itself before moving it without one. The old autoSave returned true when SaveMode was not 0. The base only calls autoSavePage when auto-save is on, so that early return can go.

Beyond this file, the kinetics window changes the same way, minus the cell counting. Each series covers whole runs with a cell count of 1. The curve window header gains the hooks, RunSettings, series_ and the protected helpers, and the mode windows drop their own RepeatWaiting and series_ members. The header comment should describe the series behaviour so the next mode knows what it inherits.

A test should pin down several things. Start reuses an empty last page and opens a new one when the last holds data. A failed start re-enables the overlay menu and cancels progress. A multi-cell spectrum scan with auto-save writes one file per cell, named by page number. A repeated series keeps the instrument busy while waiting, then opens a fresh page with the cell counter back at 0. A single scan ends with "Scan complete!" and the overlay menu enabled.